The toolbar decides what kind of item it is handling (separator, submenu, control item, or an item with its own font) by testing the item's concrete class. That ties the base toolbar to particular derived item classes. The toolbar should instead ask each item what it is, and layout, fonts and control adoption should behave exactly as they do now.

At present the toolbar source uses dynamic_cast in several places. ItemFont casts to TTBXCustomItem to read its font settings. Helpers in an anonymous namespace cast to TTBXSeparatorItem and TTBXSubmenuItem. MeasureItem, AdoptItemControl and GetItemParts each cast to TTBControlItem themselves. Because of this, the toolbar has to know about TTBX classes. I want the item to answer for itself. ItemFont will call item.OwnFontSettings(), and the kind checks will go through item.Shape(). Once Shape() reports Control, a static_cast to TTBControlItem is all that is needed. I am turning these helpers into private static members declared in the header, so the control-item test lives in one place, AsControlItem, and the three call sites stop repeating the cast.

HasArrow must still return true for any item that has sub-items, whatever its shape. ItemControl will now return a non-const TControl*, so AdoptItemControl can use it directly. For this to be sound, TTBCustomItem has to gain Shape() and OwnFontSettings(), and every derived item has to report the right shape. A wrong shape would make the static_cast undefined, so that needs a look. Tests should check that separators measure as a thin line. A control item's control should be adopted, while a control that contains the toolbar should not be. A submenu with no sub-items should still show an arrow, and a TTBX item's own font should still be applied.